The lap chart's point readout (hover and lap points) can drift from where the curves are actually drawn, notably at maximum zoom in relative and mirrored views. Two edge cases in the placement maths should also hold. A layout with no vertical extent yet must not divide by zero. A two-slot race must give the pace line a proper one-lap step. Readouts must match the drawing in every orientation.

I want the placement helpers used to draw the curves to also be what the readout relies on, so a lap point is always on the pixel of its driver's curve. Before I rely on them everywhere, I want their edges pinned. GapToRow maps a gap onto a row using the Layout and ViewState. When the layout has only a y-axis position and no extent yet, scaling by the extent would divide by zero. The sensible answer there is to put every gap on the axis, so a default ViewState and a gap of 500 should give the layout's yAxis of 24. ReferenceTime already returns 0 for a single slot. With two slots, the pace line step probably divides by the slot count minus one, so slot 1 in relative mode should land on one lap's step, 190'000. I need to check the current code reaches that value and does not fold it into the single-slot case.

The tests should assert those two values next to the existing SlotOffset and ReferenceTime checks. A rendering test then checks every lap point except each curve's last against the driver's colour. It runs at kMaxZoom for all four relative/mirrored combinations, where the pace line's early laps sit far below the view.